The overlap plot and the profile plot both start with the same title-and-subtitle heading and end by wrapping their drawing in the same SVG document header and white background. Today that markup is written out twice, nearly character for character, once in each plotting function. Any tweak to the heading font, the subtitle colour or the document preamble has to be made in both places, and the two figures can quietly drift apart. I want the two figures to share one definition of the heading and the document wrapper. The output should stay exactly as it is now.

Right now writeOverlapPlot and writeSvgPlot each write the same opening into an ostringstream body. That opening is a bold 18-point title at x = kLeft, y = 30. If the subtitle is non-empty, a 13-point grey (#444) subtitle follows at y = 52. Each function then sets a local top of 44 with no subtitle or 66 with one. Both also finish the same way. They emit the XML declaration, an svg element whose width and viewBox width use kWidth and whose height uses a computed value, a full-size white rect, the body text, and the closing tag. The only real difference is which variable supplies the height. The overlap plot uses top after its panel loop, and the profile plot uses the value returned by drawTopView.

So the problem is plain duplication, not a bug. Nothing is wrong with either figure's output today. But the two copies have no reason to differ, and keeping them identical by hand is fragile. One detail already hints at drift: the two copies break the viewBox expression across lines differently, though the text they produce is the same.

I'll pull out two helpers in the anonymous namespace, next to the other drawing utilities such as divergingColour. The first writes the heading to a stream and returns where content starts, 44 or 66. That lets each caller write `double top = drawHeading(...)` and keep advancing top as before. Returning the offset suits this code better than passing top by reference, because every caller starts from the same place and the value is a pure result of whether there is a subtitle. The second takes the finished body string and a height and writes the document around it. I thought about making a small builder object that owns the body stream and closes itself. That would be more machinery than two short free functions, and it would hide the point where each figure's height is decided. That point differs between the figures, so it should stay visible in each caller.

I need to check that the output stays byte-for-byte the same. The heading's text, attributes and y positions must match exactly, including the trailing newlines. The subtitle check must stay "non-empty", so an empty subtitle still yields 44 and no second text element. The title and subtitle must both still go through escaped. In the document wrapper, kWidth is streamed directly while height goes through number. That asymmetry is already in both current copies, and I will keep it so formatting doesn't change. Passing body.str() as a const reference avoids nothing much, but it is harmless.

Nothing outside this file should need to change, since both helpers are internal and the public signatures of writeOverlapPlot and writeSvgPlot stay the same. Whether other files emit similar headings is worth a quick look, but that is not required here.

For tests, the useful check is a golden comparison. I'd render each figure with and without a subtitle, compare against saved output, and assert that the svg height attribute matches the viewBox height. A title containing characters like & or < should come out escaped, so that escaping is confirmed to still apply through the shared path.